Saving through a symbolic link only follows the first link. When a link points to another link, the save writes the middle link's spot instead of the real file. A loop of links gives no clear reason for the failure. A save through any chain of links should reach the real file and leave every link a link. A loop should fail with the system's own loop error and leave nothing new behind. This matters because users keep files behind such links.

Today SaveTarget looks at the path once. If the path is a symlink, it returns symLinkTarget, otherwise the path itself. A chain of two links therefore lands on the middle link, and the rename replaces that link with a regular file. For a loop of links, the single step probably yields some target anyway, and the failure shows up later as a confusing create error. I want to walk the chain myself, with a bound as deep as the system's own link following. If the bound runs out I report ELOOP as "Cannot write the file: " followed by strerror, before any temporary file is created. SaveTarget then needs an out-parameter for the code and returns an empty string on a loop. WriteFileWhole checks for that empty result, and the header comment has to say "however many" links.

Canonicalising the path would also follow links. But it gives no clean ELOOP, and I want every link kept exactly as it is. The unit test makes round1 and round2 point at each other. It checks that the save fails with exactly the ELOOP message and that the folder still holds only a.css, round1 and round2. The sweep should also cover a link to a link to the real file. The real file must get the new bytes, and both links must stay links.